Every time the stack writes a parameter through the copy and the write is handed to the parameter manager, the manager's change count moves. The copy then treats its own write as an outside change and re-reads everything it watches on the next read. That costs a manager lock for nothing, often on the protocol thread. Only changes made by others should trigger a refresh.

Today `Refresh` compares `man->ChangeCount()` with `seen_`. It does this once before taking `refreshLock_` and again after. Any difference starts a full re-read of the watched parameters under the manager. `flush` hands pending writes over with `SetParam` or `TrySetParam`, and each of those bumps that same count. So a value the copy already holds makes the copy reload everything. I prefer not to touch `seen_` inside `flush`. Another thread may have changed something in between, and moving `seen_` forward would hide that change.

Instead I keep an atomic `own_` that counts the copy's own hand-overs. I only increment it after `SetParam`, or after a `TrySetParam` that succeeded. A failed try returns false before counting. I compare `ChangeCount() - own_`, and `seen_` now stores that difference.

This assumes each set moves the count by exactly one. I still need to check what the manager does when a value is set unchanged. If it does not count that, the difference shifts, and I expect one extra refresh after which `seen_` settles. There is also a window between the set and the increment, which can cause two harmless extra refreshes. The header comment needs updating to match.

A test should flush a write and show that the next read does not refresh. It should also show that a change made directly in the manager is still taken in.